The header comment for ZRNXstorebounds/ZRNXsetbranchbounds says the stored bounds make the search create a single child and replace the node's own branching. That is not what the search does: it applies the bounds to every branch it makes at the node. The documentation, in the C header and in the binding's help text for setbranchbounds, should say so, so that callers are not misled.

The comment above ZRNXstorebounds currently says that ZRNXsetbranchbounds makes the search branch at this node by creating one child with the stored bounds, replacing the node's own branching. The intended behaviour is different: the bounds get applied to every branch the search makes at this node. A reader following the current comment would expect their own single child instead of the search's normal branches, and would probably write their callback the wrong way. I'm keeping the rest of the comment the same: the bound types 'L', 'U', 'B' as in ZRNXstrongbranch, the problem owning the handle until destruction, and the handle passed through *bounds.

The binding's member_table entry for setbranchbounds has the same wrong "Replaces ... by one child" purpose text, so I'm rewording it to match and keeping the "only from a node callback" note. I still need to check the engine code to confirm that the bounds really are applied to each branch. A test should then call setbranchbounds from a node callback and check that each child created at that node carries the stored bounds, and that the number of children the search creates is unchanged.